The socket IPC test that pins the exact wire bytes of integers and strings duplicates the byte-layout coverage that belongs with the worker protocol tests. Two copies of that layout have to be kept in step whenever the encoding changes. This file should keep only what is specific to it: a negative string length reads as an empty string, and the stream stays usable for the next message afterwards.

Right now `integers_use_little_endian_fixed_widths` writes an int32, an int16, a uint8 and a string through a `server_helper`. It reads the 13 raw bytes off the socketpair and compares them with a hard-coded little-endian table. At the end it checks that a put_int32(-5) read back with get_string gives "". The first part restates layout that worker/protocol_test is meant to own, so I am dropping it here and leaving a one-line comment that points there. The negative-length check is the part unique to this helper, so it gets the test name `a_negative_string_length_reads_as_the_empty_string`.

The old check only confirmed that the empty string comes back. It did not show whether the reader consumed exactly the four length bytes and nothing more. So after the -5 I send a real string "next" and expect the second get_string to return "next". That pins down that a negative length produces no payload read and leaves the stream aligned. The socketpair setup stays as it is. In the same pass, related test files are trimmed of checks that are covered elsewhere, but that does not affect this test.